The gateway should only give slots to stations on its own local network. Today a logon, a MAC-identified logon or a domain logon from an address outside every local range (a browser elsewhere, the gateway's own loopback) or from an excluded address can probably take a slot, move a known station's slot, or change the excluded cell. Such requests should get the "other" answer, use no slot and change nothing. A wrong password should still be reported as wrong. Also, when someone logs on at another user's station and logs out from a third address, every address should return to its own slot.

The logon path resolves a station for the requesting address and gives it a slot if it has none. I suspect nothing checks whether that address is in one of the gateway's local ranges before the slot is allocated. Under MAC identification, a foreign address that carries a known MAC can probably pull alice's slot over to itself. Domain logon registration with AllowNotLogged set can likewise create slots for workstations whose names resolve outside the network or to an excluded address. The excluded cell must stay kExcluded, and loopback should never count as a station.

The cleanest fix is one rule used by all three entry points: password Check, MAC identification and domain Register. If an address is outside the local ranges or is excluded, it gets no slot and no index cell, and the caller gets access::kOther. I would rather not patch each path with its own test, because they would drift apart. Password checking still comes first, so a wrong password gives kWrongLogin at any address. That keeps the answer the same for every caller and does not reveal the address rule before credentials are known. LogOut from such an address should return logout::kNotFound, since it was never given a station.

The second problem is logging out from a station other than the one logged on. Alice logs on at Bob's address, so Bob's cell points to kAliceSlot. She then logs out from her own address, or from one the gateway has no slot for. Logout has to undo the borrowing by following the login's prev_slot, not the address of the logout request. After logout, kAliceIp should map to kAliceSlot, kBobIp back to kBobSlot, and kNewIp should stay kNoStation. This must hold both in the table cell and in the driver's cell. prev_slot should go back to -1, and the first free slot should not move.

Edge cases I want covered: repeating a correct logon several times from a foreign address must not leak slots one by one. Guest (virtual) logins and logins bound to another user must behave the same as plain ones. An unbound "newbie" login must not be bound to a foreign station. The count of announced index-cell elements must not grow, and neither alice's nor bob's slot may come online as a side effect. The logout scenario should run twice in a row from the same start, so I can see that the first round left nothing stale behind.

Other places need a look. Whatever the packet path uses to decide that an address is local should probably be the same predicate here. The domain-logon resolver hands back addresses that also need it. The driver cell updates on logout must follow the same prev_slot restoration as the table cells.

The tests should pin down the following. FirstFree stays 2 after foreign and excluded requests. SlotIp(kAliceSlot) stays kAliceIp under MAC and domain logon. IpStatus of a foreign address is 0. Cell(kExcludedIp) remains kExcluded. The exact order of kWrongLogin before kOther holds. For logout, both Cell and DriverCell are checked for all three addresses.